When the backend gives each top-level window its own host window, every window still paints into one framebuffer the size of the whole screen. Overlapping top-level windows therefore overwrite each other's pixels. A host window that later shows a region that was covered gets the wrong content. The memory cost is that of the full screen, not of the windows actually open. Each top-level window should keep its own pixels at its own size, whatever lies over it. Reading pixels and taking snapshots should still give what the user actually sees.

Right now `Screen::createPS` always builds its `gfx::Painter` over `framebuffer_`, so every presentation space draws into the one screen-sized buffer at a device-coordinate origin. That is correct for a single host window showing the whole desktop. With per-top-level host windows, though, a window's pixels are shared with whatever overlaps it, so one window's contents get lost when another is painted over it. The screen framebuffer is also allocated even though nothing presents it as a whole.

My plan is to make `createPS` take the target framebuffer explicitly and to keep a map from top-level HWND to an owned `gfx::Framebuffer`. `surface(top, w, h, backend)` returns that buffer and creates or resizes it as needed. I clamp negative sizes to zero. The backend gets the first chance to provide the storage through `provideFramebuffer`, and otherwise I resize it myself. On a resize I copy the overlapping top-left rectangle row by row, using each buffer's own width as its stride, so content survives a window growing or shrinking. Painters hold a reference to the framebuffer, so the slot's object must keep its identity. I swap the fresh storage into the existing object instead of replacing the `unique_ptr`. The map stores pointers, though a `std::map` entry's address would not move when the map changes anyway.

Surfaces of windows that are gone or hidden should be freed. A presentation space can still be open on one of them, though. `dropSurfacesExcept` keeps a surface if its HWND is in the showing list, or if any painter in `spaces_` still targets it. Otherwise it erases the entry. Callers also need read access by HWND without creating anything, so I'm adding `findSurface`. For per-window presenting, `changed_` has to be readable and clearable from outside. Those are small header accessors.

On the desktop side, `createPS` translates the clip and origin into surface coordinates, and a PS for the desktop itself gets an empty clip. Presenting intersects the changed region with each showing top-level window's rect. `shownPixel`, the driver pixel queries and `snapshot` composite the surfaces from the topmost down. Tests should check several things. Overlapping top-level windows keep their own pixels. Resizing preserves overlapping content. A surface is not dropped while a PS still draws into it. Snapshots match what is shown.